The setup signature stream can pick up from a hash state saved by an earlier, cut-off download and then be fed only the bytes after that point. Its whole-file digest and its signature verdict then rest on a state read back from an earlier run, not on bytes it actually hashed. That resume path adds a second way into the stream with its own rules, for little gain. The stream should go back to one behaviour: every download is hashed from its first byte. Its tests should cover only that path.

Today the stream offers `HashedState()`, which reports how far its hash has got as a `Sha256State` whose `bytes` is every whole 64-byte block taken so far. It also offers `ContinueFrom(state)`, which lets a fresh stream start from such a state. The test for this cuts a signed file at several points, resumes from each point, and checks four things: `size()` matches the file, `Finish` reports `kValid`, `signed_size()` matches the content, and `whole_sha256()` equals a digest computed over the whole file with `EVP_Digest`. It then flips one word of the state and expects `kBadSignature`.

That last check makes the reason for the change plain. The digest comes from the state handed in, not from bytes the stream saw. Whatever the rest of the program keeps on disk between runs therefore decides what the stream reports as the file's SHA-256. The stream also needs a set of refusal rules to stay consistent. `ContinueFrom` turns down a state that is off a block boundary or that has no bytes at all. It turns down a state reaching past the point where the held-back tail begins, where that tail is `kMaxSignatureSize + kSignatureTrailerSize` bytes and may hold the signature. It also turns down a call when no size was announced through `ExpectSize`, or when bytes were already appended. Each rule is an edge that has to stay right as the stream changes.

The code suggests another route: keep resuming and harden it, for instance by re-checking a saved state against something. That still leaves a second entry into the stream and a stored state to trust. Hashing from the first byte again costs one more pass over a setup file. In return there is a single path, and the digest and the signature check then always describe bytes the stream actually took. I am taking that route and dropping the resume feature rather than patching its edges.

In this test file I remove the resume test in full, including its refusal cases. With it go the headers only it used, `<array>` and `<optional>`. The neighbouring test that checks a verified stream knows the whole file's digest stays as it is. It still calls `whole_sha256().has_value()`, so the optional type must still come in through the stream's own header; I need to confirm that when building. Callers of `HashedState` and `ContinueFrom` elsewhere also need a look, as does any code that writes or reads a saved state between runs.

One related spot is `ReadField`, which parses decimal digits up to a separator. It currently rejects a leading zero so that each number has exactly one text form. That strictness was probably there for reading a saved hash state back. Without the resume path, I am returning it to the plain check: a field must be non-empty, start with a digit, and parse fully with `std::from_chars`. Whether any remaining caller relies on rejecting leading zeros still needs a check.

For tests, what matters is that the remaining behaviour stays pinned. A stream fed the whole file from the first byte verifies it and knows its whole SHA-256. A stream that refuses a file has no `whole_sha256()`. Once the resume methods are gone from the stream, nothing in the suite should refer to them, so the build itself confirms that no test still relies on resuming.